When duplicate folders are shown, choosing which whole folders to delete is not right yet. If a user selects every row, the folders handed to the action should be exactly the listed copies. A row that only holds copies must never itself be taken as a folder. Within a group, the folders should come out in an order that leaves the group's first folder as the one that stays. Separately, if a file turns out to differ at the moment of acting, its folder must be left whole, with the refusal explained. Otherwise users can lose a folder they meant to keep.

The folder test already checks that a folder either goes whole or stays whole. It checks that a protected folder is held with IDS_DELETE_PROTECTED as its reason, and that `held.Goes()` is zero. It does not check how the view turns folder groups into rows, nor which paths come back when the user selects rows. It also does not check what happens when a file's contents prove different only during `Apply`. The view needs rows built from the search result, where holder rows carry a path but are not folders to take. The selection also has to be given in an order that makes the group's first folder the survivor, so I am giving it that order: last first.

The test builds the rows from `found`, selects every row and collects the paths to take. The check for each holder row is deliberately indirect. A holder's path can also appear as a real folder row elsewhere, so I count the non-holder rows with that same path and require exactly that many occurrences among the taken paths. That means zero when it is only a holder, and no extra copy from the holder itself. For ordering, the first row should be marked `first`, and its path should be the last one taken. That is the simplest check that "last first" holds without restating the whole layout.

For the failure case, I plug in a compare function on `DuplicateAction::Parts()` that always returns `ContentMatch::kDifferent`, then apply a plan for `backup`. The test pins down several things. Nothing is done, no folder is done, and exactly one refusal appears, naming the first file with IDS_CONTENTS_DIFFER rather than one refusal per file. Every file in the folder's rows still exists on disk. The action code probably needs a look to make sure a mid-act mismatch stops the whole folder before any file is removed.